Drawing a line of text that may contain emoji always measures and cuts it first, then lays it out a second time to draw it. Most text is a single left-to-right line that already fits. That common case should be drawn from one layout without the extra measuring pass, and it should look the same as before.

Today `draw_line_with_emoji` always calls `shown_text`, which uses the font and width to decide what to keep and whether to add an ellipsis. It then builds a `LineLayout` of the result and places it vertically as the style places the text's first line. When the whole string is one line that fits, this measuring pass repeats work: the layout that draws the text can measure it too, because alignment does not change its natural width. So I add an early path. When the direction is explicitly left-to-right, or is automatic and the text is not right-to-left, and `first_line(text)` spans the whole string, I build one `LineLayout`. If its `natural_width()` is within `rect.width()`, I align a box of rect width by layout height vertically with `QStyle::alignedRect`, draw at the rect's x and the box's top, and return.

I keep right-to-left text out of this path. It goes through the existing code, so it keeps its current placement. Text with more than one line, and text that overflows, also falls through to the cutting and ellipsis code as before. A test should check that fitting left-to-right text draws in the same place under each alignment as it does now, and that overflowing, multi-line and right-to-left text are unchanged.